The file-association page of the settings dialog shows every caption in Japanese, whatever language the user has chosen. This covers the frame title, the "select all" and "clear all" buttons, and the button that switches between the list view and the group view. Other parts of the player are being made translatable, so this page should follow. All of its visible text should come from the installed translation catalogue. The view-switch button should also show the translated caption each time it is toggled, not only when the page is first built.

Today AssociationPage builds its captions from QStringLiteral values. These are the group box title, the two select/clear buttons, and the two captions of the view-switch button, kShowListCaption and kShowGroupsCaption. The switch captions are namespace-scope const QString objects, built at static initialisation. Form4, EqualizerPage, EffectsPage and SettingsDialog are moving to qtTrId with the Japanese source text as the id, so I'll use the same convention here.

The simple captions can just go through qtTrId where the widgets are built. The two switch captions can't, because they are file-scope statics. If I called qtTrId in their initialisers, the lookup would run before the translator is installed and would freeze the untranslated text. So I'll turn them into constexpr const char* marked with QT_TRID_NOOP. That keeps them visible to the id extraction tooling while deferring the lookup. I'll call qtTrId on them at the point of use: once in the constructor for the initial caption, and again in SwitchView on every toggle. That way the button always shows the current catalogue's text. I'll leave a short comment explaining why translation is deferred, so nobody folds it back into a static QString. The object names such as associateAll and associationView stay as QStringLiteral, because they are identifiers, not user text.

A test should check that the view-switch button alternates between the list and group captions as SwitchView is clicked. It should also check that, with a catalogue loaded, the page's frame title and buttons show the translated strings. The ids used here need entries in the translation source files, and the other settings pages probably need the same attention.